When a macro or event handler closes the property frame that the open property dialog is showing, the dialog stays on screen pointing at a frame that no longer exists. The dialog should close along with its frame, so nobody edits properties that no longer apply.

The main window keeps an owned property dialog. After each step it only checks whether a host frame is open, no dialog exists yet and `m_bFramePending` is not set, and then it shows one. Nothing notices when the frame under an existing dialog goes away. A script running `host.frame():cancel()`, or opening a different frame, closes that frame, and the dialog remains on screen. Its widgets and buttons then act on a frame that is gone. The document-close path already tears the dialog down, and this case should behave the same way.

I'll have the dialog report whether its frame is still open, which is true when `Frame()` is non-null. In `AfterStep`, before the show-pending logic, I'll delete the dialog if its frame is gone. Putting the check there catches every macro path at one point, so there is no need for a callback from each place that can close a frame. I need to confirm that deleting the dialog also resets `m_dialog`, probably through a QPointer or a destroyed hook, so that a later frame can open a fresh dialog. The test opens the dialog with a right-click, runs a cancel script, processes events, and expects both the open property frame and the window's dialog to be null.